The command-line BOD tool handles interrupted or concurrent saves badly. If an earlier save stopped partway through an in-place rewrite, opening the document gives only a bare format error (or treats the empty file as fine) and never says that the previous content still exists somewhere. The tool can also read and rewrite a document while another program is saving it. It should wait for that save before opening. When it reports a broken document, it should say that a save did not finish and where the earlier content is kept.

Right now ParseBodDocument passes the bytes to BodFile::Read and turns any CArchiveException into a CDocumentError that carries only the path and the exception text. It does not check whether an in-place rewrite left a recovery copy next to the file. An empty file with a recovery copy is worse: it is a rewrite that stopped before its first byte, but it may read as an ordinary empty document. Saving elsewhere in the framework can now leave a recovery copy. So I look it up with RecoveryCopy::Find on the native name. If the bytes are empty and a copy exists, I throw CArchiveException myself so the failure goes through the same catch. Whenever a copy exists, I add a sentence to the message naming it through NativeFile::ToDisplay. An empty file with no copy still goes to BodFile::Read as before.

OpenOrStartBodDocument reads the file with no coordination, while the GUI save path now waits a few seconds on another program's save. I keep a CWriteLock on the COpenedDocument and call Acquire with kLockWaitMs before the existence check. A non-empty result becomes a CDocumentError with the path prefixed. Keeping the lock on the document holds it through the later write. Tests should cover three cases: an empty file with a recovery copy fails and names the copy, a corrupt file with a copy gets the extra sentence, and a held lock file makes opening fail with the busy message.